The durability test model does its own cleanup in exchangeItems. After the three renames that swap two items, it erases the temporary swap name from its record of pending names by hand. That bookkeeping should come from rename itself, so that a temporary name never lingers as a "may be lost" mark, whichever caller renames through it. I also want this part of the file brought into line with the house style: a file-local helper declared static, and single-statement loops without braces. What the model reports should stay the same.

Today exchangeItems swaps a and b through an intermediate name, which is a's path with a newline appended. It renames a to the swap name, b to a, and the swap name to b, then calls names_.erase(swap) so the temporary name does not outlive the swap. That erase exists only because rename apparently leaves the source's name entry behind. The rename used here should carry the source's own name to the destination, and I'm relying on that. I still need to check that rename really does so before I drop the erase. If it does, the erase is dead weight. If it doesn't, dropping it would leave the swap name behind, and expectDurable would report "at the end, the name … may be lost" for a path that never exists on disk. I'll leave a short note at the last rename saying it takes the swap's name along, so a later reader does not put the erase back.

The other edits are style and should not change behaviour. The helper under moves from an anonymous namespace to a static function in brindle::testing. The loops in moveItem and expectDurable each have a single if, so they lose their braces. The breach messages and the conditions that produce them stay exactly as they are.

A test should exchange two published items and then call expectDurable on the enclosing folder without any sync. It should expect breaches for a and b, but none that mention the newline-suffixed swap path. A second test should check that moveItem still reports moving something into a backup whose earlier move is not yet on stable storage.